Reader tests for the new formats, SER video and XISF, plus the FITS cube frames, keep checking refused loads in the same way: one message box with the reason followed by "Ouverture annulée", and the document left empty. Each test spells that out by hand. A single shared check would keep these tests short and consistent.

The test helper header under orv::formats_test already has IsEmptyDocument, which compares a TImageDocument against the empty state: kind, pixel type, stores, caption "Image :", and so on. It does not include gtest, because so far it only offers plain predicates. Now that SER, XISF and cube frame loading are arriving, many tests will assert the same refusal shape. The load returns TLoadResult::Refused, the TRecordingHost records exactly one message whose text is the reason plus "\nOuverture annulée", and the document stays empty.

I'll add an inline ExpectRefusal that takes the result, host, document and expected message. It uses EXPECT for the result and the text, and ASSERT_EQ on the message count so it never indexes Messages[0] when nothing was recorded. That requires including gtest in this header. The helper should pin the exact concatenated text, so it catches a reader that drops the suffix, and it should also catch a second stray message.